When a rolling caption line scrolls and the revision moves its sentence end, the transcript wrongly treats the new text as a next sentence. The scrolled part then gets repeated in the written transcript. A scrolled line whose sentence end moved should merge into one clean utterance.

The case looks like this. A poll reads "…podcast Release we I we.", and the next one reads "we merge worker podcast. Release we I was. This forecast". The old line's last word is "we.", and a scrolled view now starts with "we". startsNextSentence checks a few things in turn: capitalisation against a revision in place, then whether the old word ends in a sentence-end character. That path is probably what takes the match on that single last word as the start of a new sentence. The check never asks whether the rest of the two texts line up. Here several words do: "we merge worker podcast", then "Release we I". So this is the old line scrolled on with its punctuation revised.

My fix goes right after the re-capitalisation check and before the sentence-end test. If alignWords(p, e) is convincing, I return false, because more than one word matching means a continuation. I keep the earlier tests as they are. Coincidental overlap still needs a look, and convincing() is probably the guard that keeps a lone shared word from counting. In this file I add the pair from the bug as a negative case next to the existing capitalised-correction ones. A coordinator test should confirm the merged output holds the text only once.